The editor's end-to-end tests and the device view tests each carry their own copy of the same setup. Each one redirects the config, data and documents folders into a temp folder and makes a runtime folder. Each one starts the editor process through its three init steps and then waits for the MIDI controller's ports. The end-to-end tests also have a notification listener and a "when a modal window opens" helper. The copies have to be kept in step by hand. I want that shared scaffolding to live in one place, so both test files, and later ones, use the same behaviour.

Today both fixtures do the same work by hand. In SetUp they call Platform::SetFolderOverride for kConfigHome, kDataHome and kDocuments, pointing at subfolders of the TempFolder. They create a runtime folder with test::MakeTempFolder("qzr"). In TearDown they clear the three overrides with std::nullopt and remove the runtime folder with remove_all. Start in each builds SEditorOptions, sets mCommandLine to "pellan_vorn_editor" and mInstanceFolder to the runtime path, and constructs CEditorProcess. It expects InitApplication, InitInstance and StartEditor each to succeed, then fetches the application. When the MIDI backend isn't "none", it spins ProcessIdle with 20 ms sleeps until OpenDevicePorts stops being negative, or ten seconds pass. Both files also define an identical Listener notification client that counts deliveries and runs an optional action.

The copies are nearly word for word, so I want to move them into a shared support header, Support/RunningEditor.h, beside TempFolder.h. Four pieces go there. The first is an RAII folder object that sets the overrides in its constructor and clears them and removes the runtime folder in its destructor. It is built from the temp path and exposes Runtime(). The second is a StartEditorProcess function that takes the process pointer by reference, the caller's options, the runtime path and the MIDI name, and returns the LApplication or null. The third is the counting listener, renamed ActionListener. The fourth is WhenModal, which takes the application, a listener slot and the action.

An RAII member fits better than a pair of helper calls in SetUp and TearDown, because cleanup then can't be forgotten. But member order now matters. The folder object has to be declared after mTemp, since it takes mTemp.Path() in its initializer and must be destroyed before the temp folder goes. The overrides also have to stay in force until the editor process has shut down. TearDown resets mProcess explicitly, and members are destroyed after TearDown runs, so that holds.

StartEditorProcess should let callers keep setting the fields they care about, such as the DPI and, in the device view test, mResourceFolder. It fills in the command line and instance folder itself. The port wait must stay skipped for "none". I'll keep the EXPECT_TRUE checks on the three init steps inside it, so failures still surface in the calling test.

WhenModal has a subtlety. The action reposts TEST_WHEN_MODAL to itself until root window 1 has an OSWindow, and it gives up once the count reaches 100. The listener lives in a fixture member that the lambda reads through, so the helper should take that member by reference and fill it. That keeps it alive for the run and still lets the lambda see mCount. The HelpOpensTheUserGuideAndTheAboutBox test builds its own refusing listener from the type, so that type has to be public in the test namespace. The device view file probably has its own modal helper further down that should move onto the shared one too; I still need to check it. Any now-unused includes, such as <thread> or <chrono>, also need a look.

There is no new behaviour to test. The existing end-to-end and device view tests are the check. They must still start the editor, open simulated MIDI ports, run modal flows and leave no overrides or runtime folders behind between cases. A later test that relies on default folders after one of these fixtures would catch a leaked override.